When a link-page harvest ends, the status bar always says "Download Complete", even if some pages never arrived or none did. The user cannot tell that the link lists are partly or wholly stale, or which instrument and size is affected. The harvest should name each page that failed, and say how many of the 24 that is. When nothing arrives it should say plainly that the download failed and that the earlier pages are kept. Slow pages that keep sending data, or that wait for a free connection to the host, must still arrive and must not be counted as failures.

Today LoadLinkPages starts one fetch for every instrument and size pair and keeps only the instrument in each Page record. It calls wait() on each job and ignores the result. The comment says a failed page leaves the earlier file for the parser, which is good, but nothing records the failure, and panel 3 is then set to "Download Complete" in every case. The existing test failedHarvestKeepsEarlierPages even expects that text after all 24 pages fail. So the problem is plain: the outcome of each job is thrown away.

I'll keep the size in the Page record next to the instrument. When wait() returns false I'll append a readable name to a list: the instrument's statusName from findInstrument, a space, then the size. That gives names like "EIT-304 Large" and "LASCO C3 Small". The list is kept on the harvest and exposed so tests and callers can read it. The text for panel 3 should come from a small free function that takes the failed names and the total. I could build the string inline in LoadLinkPages, but then the three cases can only be checked by running a whole harvest. A pure function can be tested with data rows.

There are three outcomes. An empty list gives "Download Complete", as now. Some failures give "Download Complete, N of 24 link pages failed: " followed by the names joined with ", ". In that case the download mostly worked, so "Complete" stays at the front. When every page fails the text becomes "Download Failed: no link page arrived, the earlier ones are kept". That is the case failedHarvestKeepsEarlierPages exercises, so its expected panel text changes, and it should also check that 24 pages are listed as failed. The rest of that test stays as it is: the button comes back on, panel 3 is written 8 + 1 times, and only the earlier .txt file remains.

The names must follow the page order, because the loop goes through pages in order. A test failing indexes 0, 4 and 23 should therefore get exactly "EIT-304 Large", "EIT-171 Medium", "LASCO C3 Small", and the join in the status text must match. The failures should be of different kinds so that each path reports false from wait(): a 503, a body that stalls partway, and a chunked body cut before its last chunk. For failed pages the file must not be written. Every other page must hold exactly the served body.

The harder part is slowness. The test sets FetchTimeout to "1" and serves each page in 100-byte pieces 100 ms apart, so a page takes about 1.2 s. The pages also queue for the host's limited connections. A harvest that treats these as failures would name pages that actually arrived. I still need to look at how the fetcher applies its time-out, and whether it counts time spent queued or the total transfer time rather than a gap in data. The test pins the behaviour I want: only the three faulty pages are named.

That test needs the test server to pace bodies in pieces and to send chunked answers, including one cut before the terminating chunk. Those server features need their own tests on the wire, so a broken server cannot make the harvest test pass or fail for the wrong reason.